Two classes, Home and AuthManager, each hand-roll the same fork-safety logic. It covers a per-process state keyed on the fork epoch, a compare-and-swap to install a fresh state in a child, and keeping the parent's state reachable but never freeing it. The copies can drift apart and are hard to review. One shared mechanism should own this, with the same behaviour in children as today.

Today Home keeps an atomic Epoch pointer holding the fork epoch, the Shared state and the inherited parent node. current() compares the stored epoch with net::fork_epoch(). On a mismatch it allocates a fresh node and tries a compare_exchange_strong. A thread that loses the race deletes its own node and returns the winner's. The destructor frees the node only if it belongs to the current epoch, so a child that never used the handle leaves the parent's state alone. AuthManager::state() repeats this almost line for line with TokenState, which carries its own epoch and inherited fields. I'd rather lift that into one net::PerProcess<T> than fix two copies. It takes a factory at construction and another in get().

Home's factory is fresh_state(), which needs `this`, so get() must take the factory per call and not only at construction. The edge cases have to move into PerProcess and be pinned by tests. Concurrent first use in a child must install exactly one state and all callers must see it. The parent's state must stay unfreed in the child. Destruction in the owning process must free the current state. The comments that point at net::fork_epoch should now name net::PerProcess.